The 0x00BBGGRR colour value that the tables store, with red in the low byte, is converted in several places. The Gantt plot decodes it one way, and the part-colour command encodes it another way. These copies can drift apart, and a mismatch would paint bars in the wrong colour. The conversion should live in one shared place that every caller uses, with the same results as today.

Right now PlotGantt::ColorDe unpacks the stored value into a QColor, taking red from bits 0–7, green from 8–15 and blue from 16–23. setTareas then calls .rgb() on the result to fill Barra. SelectorColor has its own AEntero/DeEntero pair doing the same packing, and OrdenesMain uses AEntero when it writes ColorGantt. That makes two decoders for one storage format, and neither is tied to the other. I'll move the conversion into a base header, ColorTabla.h, with functions that work on QRgb directly: RgbDeColorTabla for reading and ColorTablaDeRgb for writing. Barra wants a QRgb anyway, so setTareas no longer needs a QColor round-trip. Keeping it in base rather than in either class means the results code and the UI code don't depend on each other.

Next I remove ColorDe from PlotGantt and AEntero/DeEntero from SelectorColor, and switch OrdenesMain::ColorPieza to ColorTablaDeRgb(color->rgb()). Any other callers probably need checking. One edge case matters: bits above 23 must be ignored, and QRgb alpha must not leak into the stored int. The colorDe test can no longer call ColorDe directly. It should still assert that a painted bar gets the expected colour, and ideally also that encoding followed by decoding round-trips.